Several of the base control's message handlers still take the raw message and cast its parameters back into pointers and packed values. That applies to setting text, parent font changes, mouse enter and leave, and hit testing. Every subclass that overrides them has to repeat those casts. Capture changes are sent to the old capture holder but never reach a handler a control could override. The text query ignores the caller's maximum length. I want each of these messages to arrive as a typed message with named fields, capture changes to reach an overridable handler, and text queries to honor the length limit.

Today TControl::Dispatch routes WM_SETTEXT, CM_PARENTFONTCHANGED, CM_MOUSEENTER, CM_MOUSELEAVE and CM_HITTEST straight to handlers that take a plain TMessage. Inside, WMSetText casts LParam to a String pointer. CMParentFontChanged checks WParam and casts LParam to a TFont. The enter and leave handlers pass LParam or `this` up to the parent as an integer. CMHitTest writes a bare 1, with only a comment saying it means HTCLIENT. SetCaptureControl sends WM_CAPTURECHANGED with the new capture control packed into LParam. Dispatch has no case for that message, so a control has no virtual hook for losing capture. In DefaultHandler, WM_GETTEXT copies the whole text into the target string and returns its full size, whatever limit the caller asked for.

Dispatch already handles WM_MOUSEWHEEL through DispatchRecord with a typed TWMMouseWheel, so the pattern exists. I'll route the remaining pointer-carrying messages the same way. WM_SETTEXT gets TWMSetText with Text. The parent font change gets TCMParentFontChanged with Font. Enter and leave share TCMMouseEnterLeave with Control. Hit testing gets TCMHitTest with XPos and YPos. Capture changes get TWMCaptureChanged with NewCapture, dispatched to a new virtual WMCaptureChanged. Its base body converts the record back with ToMessage and hands it to DefaultHandler, so behaviour is unchanged unless a subclass overrides it.

I could keep the TMessage signatures and put the casts in a helper, but every override would still see untyped parameters. That is the problem being fixed, so I'm changing the virtual signatures in the header. Any existing subclass overriding these five handlers will stop compiling until it adopts the new types. The rest of the project still needs a look for such overrides.

The senders should build records too, not raw triples. SetCaptureControl fills NewCapture on both paths, the popup fallback and the plain assignment, and performs the record on the old control. The enter and leave handlers forward a record whose Control is the originating control, or `this` when none was set, so the parent still learns which descendant the mouse entered. TWinControl::ControlAtPos should send a TCMHitTest with the local point as SmallInt coordinates and keep treating a zero result as "not hit". CMHitTest returns HTCLIENT by name. CMParentFontChanged keeps using WParam as the "font supplied" flag and takes the pointer from Font. Without it, the handler falls back to the parent's font and returns if there is none.

For WM_GETTEXT, DefaultHandler reads a TWMGetText through MessageRecord. If Text is null it returns without touching Result, which matches the old guard on LParam. Otherwise it assigns the text and truncates it to TextMax when TextMax is positive and the text is longer. It reports the stored length, not the full length. A TextMax of zero therefore means no limit, which keeps existing callers that never set a limit working. WM_GETTEXTLENGTH still reports the full size. WMSetText still sets Result to 1 and ignores a null Text.

The test I want is a routing table. A probe subclass of TCustomControl overrides every dispatched handler and records the handler's name plus a summary of the typed fields. Each message number is then performed, and the test checks that it lands in the right handler with its fields decoded: the set-text string, whether a font came along, whether a control was named, the hit-test coordinates, and whether a new capture holder exists. Alongside it, I'd test that WM_GETTEXT truncates to a positive limit and returns the truncated length. I'd also check that a capture change reaches the old holder with the correct new control, including the popup fallback path.